The PCX reader trusts the header's size fields too far. A small or truncated file that claims a large picture makes the decoder reserve the full picture and a full unpacked body before it finds out that the data is not there. Such a file should be refused quickly with a clear error, and without allocating large amounts of memory, just as other formats are being hardened. Separately, 1-bit PCX files with two or three planes (EGA-style 4- and 8-colour images) should decode with their full colour index instead of being treated as 1-bit.

Today Decode works out the depth, calls Create with the header's width and height, and only then checks that BytesPerLine can hold the width. ReadBody computes BytesPerLine × Planes × height and zero-fills a std::vector of that size, catching bad_alloc as "PCX body too large". Nothing compares those sizes with what the stream has left. A header of a few hundred bytes can therefore ask for a very large raster plus a very large body, and both are taken before the first body byte is read. Even when the allocation succeeds, the read soon ends with "corrupted PCX" and the work was wasted.

The body is run-length coded, so its decoded size has a hard bound relative to the bytes left. A byte below the run marker yields one byte. A run is two bytes and yields at most 63, because the count sits in the low six bits. So the most that `left` remaining bytes can produce is left/2 × 63 plus left%2. If the computed body size is larger than that, the file cannot be valid and I refuse it as "corrupted PCX" before anything is allocated. I also move the bytes-per-line check ahead of picture creation. It is pure header arithmetic and should not follow an allocation. I add the shared decoded-size check the other codecs are gaining, and I switch to the CreateDecoded entry point they use. I still need to confirm what each of those enforces, and what raster_io::Remaining returns for a stream whose length is unknown.

For the body buffer I drop the vector and take memory through raster_memory::Allocate, held in a unique_ptr with free. Zero-filling is pointless, because ReadBody either writes every byte through the run loop or fails. Probably the shared allocator also carries the project's size ceiling, so PCX follows the same policy as the rest. ReadBody then takes a raw pointer and a size instead of a header and a vector, and StoreRows takes a raw pointer instead of a vector. The repeat-count check keeps its meaning against `size - done`. I need to update the declarations in the class header to match.

For the depth, the old code only turned four 1-bit planes into depth 4. Two or three 1-bit planes stayed at depth 1, which loses colour information. The rule becomes: when there is more than one plane of single bits, the depth equals the plane count. I still have to check in StoreRows that the plane-combining path produces correct indices for two and three planes, and that Create accepts depths 2 and 3. If it does not, those cases need handling there.

Edge cases: a bits value of 0 is still treated as 1 in the row-width check. The size products are done in unsigned long long, so header values cannot overflow them. An odd remaining byte counts as one possible literal. The bound is a ceiling and not an exact count, so a real file whose body sits at the limit must still pass. The alpha channel for four 8-bit planes is unchanged.

Tests should cover several cases. A tiny file claiming huge dimensions fails with "corrupted PCX" and does not allocate a large buffer. A short bytes-per-line value is rejected before the picture is created. A maximally run-packed body right at the 63-per-pair bound still decodes. Two- and three-plane 1-bit images decode to 4 and 8 colour indices. Existing 1-, 8- and 24-bit samples decode exactly as before.